Quantising a movie needs every picture in memory at once, because it is handed the whole list of RGB pictures. When the movie arrives on standard input, where nothing can be read twice, peak memory grows with the movie's length, so long clips can exhaust memory. I want the quantiser to take pictures one at a time and keep none of them. The automatic palette should map each picture as it arrives. A palette for the whole movie or for each scene should read its pictures back only once the group ends. The palettes and indices must match what the all-in-memory path produces.

Right now the grouped path, QuantizeGroups, takes a vector of pointers to every picture. For the per-scene mode it runs FindSceneStarts over that whole vector, then for each group builds a sub-vector of pointers and hands it to FreshPalette before mapping. All of that assumes random access to every picture for as long as quantisation lasts. With piped input the caller has to buffer the entire decoded movie as RGB, and that is the memory cost I want to remove.

For the automatic mode a streaming quantiser is easy: the picture is mapped when it is given and passed to a sink with its index and palette number. A group palette is harder. The palette depends on every picture in the group, so no picture can be mapped until the group has ended. I could keep copies of the group's pictures, but then one long scene, or the global mode, brings back the original cost. Instead I'll feed each picture into a libimagequant histogram as it arrives. That means splitting the histogram-to-palette step out of FreshPalette as HistogramPalette. When the group closes, the quantiser asks a source callback for each of the group's pictures once, in order, and maps them. The encoder can back that source with a spill file, so only one picture is resident at a time. Scene cuts also have to be found incrementally. A small SceneCuts class compares each picture's coarse colour histogram with the previous picture's, which means a scene is only known to have ended when the first picture of the next one arrives.

Several edge cases follow from this. The caller reuses its buffer, so the quantiser must copy or consume everything it needs during Add. The source overwrites its one buffer on every call, so each fetched picture has to be fully mapped before the next fetch. With dithering, mapping depends on pixel order within a picture, and fetching in order keeps the result deterministic. The last group closes in Finish, not in Add. The sink has to receive frames in order 0 to 17 even though group modes emit them in bursts.

The test needs to pin all of this down against the existing QuantizePictures, whose output stays the reference. I'll build eighteen pictures in three visibly distinct scenes: the drifting gradient, the same gradient with its channels rotated, and a dimmed copy. I'll assert that FindSceneStarts sees cuts at 0, 6 and 12, so the per-scene expectations rest on known boundaries. For each case (auto without dither, auto with dither 0.5, global, and per-scene with dither 0.5) I'll compare the palettes, each frame's palette number and each frame's indices with the whole-movie result. I'll also record, for every fetch, how many pictures had been given so far. In the auto modes there should be no fetch at all. In global mode all eighteen fetches should happen after eighteen pictures were given. In per-scene mode the first scene is fetched once the seventh picture is given, the second once the thirteenth is given, and the third at Finish with eighteen given. Fetched indices must run in order.

To catch any stale reads, the test fills the caller's buffer with 0x5A after every Add, and the source copies each picture into a single shared buffer.

Elsewhere, the encoder tool probably needs a worker that spills and quantises pictures off the reading thread. A memory test should encode through a pipe and check that peak resident size stays bounded. Those pieces still need a careful look of their own.